The rule for reading a stored count, minutes or seconds value lives in two places: once for set figures and once for session sets. Both copies treat NULL as absent, a whole number from 0 as valid, and anything else as marking the set "not a number". Keeping two copies risks them drifting apart. There should be one rule that both readers share.

Today this file keeps its whole-number reader, WholeNumber, in an anonymous namespace, and ReadSetNumbers uses it for cnt, minutes and seconds. The session-set reader has its own private WholeNumber. That copy returns std::optional<qint64>: nothing for SQLITE_NULL, the value for a non-negative SQLITE_INTEGER, and otherwise it sets notANumber. I will move this file's version out of the anonymous namespace, rename it StoredWholeNumber so the name does not collide with anything local, and declare it in the set-numbers header next to ReadSetNumbers. ReadNumbers in the session file then includes that header and drops its copy. I could put the helper in the session file instead, but the set-numbers header already holds the shared set-reading interface, so it fits there.

The session fields now take std::optional<long long> instead of qint64. These are probably the same type, but I still need to check that the SessionSet field types accept it cleanly. Several files each define a file-local kDaySetsSql. I am giving them distinct names, probably so that merged translation units do not clash. A test should pin down four cases: NULL gives nothing without marking, 0 is accepted, a negative integer marks the set, and text or real values mark the set.